Counting shredding values over huge spans of combinations runs the compiled formula once per combination. Yet most real formulas, such as "(n1+n2)/(n3+n4+n5)", only see a few small integer sums of the numbers, so the same evaluation is repeated many times. I want a remembering way to evaluate a compiled formula with the previous draws fixed, used by the shredding statistic per thread. It must return exactly what the compiled formula returns for every combination, including numbers outside 1..45 and awkward cases such as -0 or inexact constants. It should also report whether it actually remembers anything.

Today `TShreddingFormula::Value(n, fixed)` walks the compiled program for every combination. The shredding statistic counts bare combinations through the generic `CountSpan`, so each of millions of combinations pays for a full evaluation. Many of those evaluations are the same. The numbers usually enter the formula only through sums, differences and products with constants, and those take few distinct integer values over 1..45.

My plan is a memo object created from the compiled formula with p and t fixed. It runs the program symbolically on "integer parts" of the form K + sum Coef[k]*n[k] and collects the largest exact parts that the rest of the formula reads. A part stays exact only while its magnitude is within 2^52, so long double arithmetic on it is exact. If there are at most four varying parts, and their combined range is small enough, each combination of part values maps to a slot in a mixed radix. That slot is base_ + sum weight_[k]*n[k], so finding it costs only a dot product.

Keying on the whole combination would need 45^5 slots, which is why I key on parts instead. Each thread takes its own memo because the slots fill lazily.

The edge cases decide correctness. A product is only taken apart when one factor is a positive whole constant. A factor of 0 or a negative one could produce -0, which a later division turns into a different result, so "(n1-n2)*0/3 + 1/(n3-n3+0.5)" and the "(0-2)" case must still agree with the compiled value. Fractional constants like 0.5 are not exact parts, and products with huge ones like 1E15 grow past the bound, so the numbers underneath are read alone. A formula with no number at all remembers a single value. Numbers outside 1..45 must bypass the slots and evaluate directly. The Substituted and NeverEvaluates forms never remember. Five separate parts (five sines) exceed the limit. "n1/(n2+n3)/(n4+n5)" has too many value combinations (45*89*89) and must also decline.

Beyond the memo itself, the header needs the class and a `Memo(fixed)` method. The statistic's `CountSpan` should use the memo when `Remembers()` is true and otherwise fall back to the base path.

The test has to pin down two things: value equality with the compiled form, and the remembers flag. For each formula I build a memo with random fixed inputs and draw 400 combinations. The first 200, but for the wide ones, come from 1..6, so slots are actually read back rather than only filled. Every 50th combination uses arbitrary bytes to exercise the out-of-range path. Each mismatch reports the formula, the numbers and both values. A table of hand-picked formulas checks the expected `Remembers()` for each edge case above. Then 1500 random formulas, some negated and with 1..5 digits, must all match. More than 300 of them must remember, so that a memo which always declines cannot pass.